Starting the program with files named on its command line does nothing with them today. This covers a slide list, or pictures and folders passed through Explorer's "Open with". The program should open a named slide list, or add the named pictures and folders, so that it works from file associations and shortcuts.

At present CBrivelleApp::InitInstance builds CBrivelleDlg, makes it the main window and runs DoModal. Nothing ever reads the command line, so arguments are ignored. I want the app to collect the arguments after the program name as wide strings and hand them to the dialog before DoModal. The dialog can then decide whether a .txt is a slide list to open or whether the items are pictures and folders to add, and it can do that once it shows. I use CommandLineToArgvW on GetCommandLineW rather than the narrow __argv. That keeps non-ASCII paths intact and lets quoting be handled the usual way. It needs shellapi.h.

There are a few edge cases. If CommandLineToArgvW fails, I return an empty vector. Index 0 is skipped because it is the program itself. The array must go back through LocalFree. With no arguments the dialog just gets an empty list. A test should pin down that quoted paths with spaces and non-ASCII names arrive unchanged. It should also check that a list file and pictures each reach SetStartupFiles.